The command-line recovery tool stops cleanly only on Ctrl-C. SIGTERM or SIGHUP kill it in the middle of a write. When its log is piped into something like `head` that exits early, SIGPIPE kills it the same way. Every stop should save what was already written and give an exit code that names the cause.

Right now TCliObserver::StopRequested returns true only when InterruptRequested is set, and only the SIGINT handler sets it. SIGTERM and SIGHUP keep their default action and end the process at once. A log write to a pipe whose reader has gone raises SIGPIPE, which also kills it outright and can leave the open recovered file cut off mid-write. I'll have the handler store the signal number in InterruptRequested rather than a plain 1, and update its comment to match. The exit code can then be 128 plus N, and stderr can say which signal stopped the run.

For the closed pipe I'll ignore SIGPIPE. The failed write then leaves std::cout in a failed state, and LogLine can notice that and set outputClosed_. That flag feeds StopRequested, so the run winds down the same way as it does for a signal. After that, LogLine skips writing altogether rather than retrying a dead stream. OutputClosed lets the code in main tell this case apart and probably report it as exit code 141. Tests should cover SIGINT, SIGTERM and SIGHUP with codes 130, 143 and 129. Each case should check the cancelled log line and that a non-empty recovered file is left behind. One more test should start the tool with a standard output pipe whose reader is already closed.